In saveDialog, the loop that turns the "filters" argument into GTK file filters calls each item `spec`. That name is vague and reads as the whole specification, not one element of the array. Rename it for clarity. The dialog must behave exactly as it does now.

Today saveDialog looks up "filters" in args and, if it is an array, walks each element as `spec`. It skips anything that is not an object. For each object it creates a GtkFileFilter named from `spec.value("name", ...)`, adds a "*."-prefixed pattern for every string in "extensions", and attaches the filter to `fc`. The logic is fine. The trouble is the name: `spec` suggests the whole filter specification, when it is really a single entry of the array. That is easy to misread next to `f`, `e` and `ext`. I'll rename it to `entry`.

This is a pure rename within the loop, so I have to change every use: the is_object check, the name lookup, and both the find and end comparison for "extensions". Missing one would fail to compile, not silently misbehave. Behaviour should not change, including skipping non-objects and non-string extensions. Existing tests of filter handling, if there are any, should still pass as they are.